In a terminal larger than 80 x 25, the emulated DOS screen is stuck in the top-left corner, with all the spare space to its right and below. It looks lopsided, especially in tall or wide windows. I want the screen centred, like a DOS box in a window, with the cells around it left blank in the terminal's own background. When the spare space is odd, the extra row or column goes after the screen. Everything must still look exactly right: the cells, colours, cursor position, scrolls and resizes, at 80 x 25 and at every larger size.

Today `ScreenWriter` treats screen coordinates and terminal coordinates as the same thing. `AppendMove` and `MoveTo` take a screen row and column and track `cur_row_` and `cur_col_` directly in those numbers. `ApplyScroll` sets DECSTBM margins from the screen's `top` and `bottom`. `EmitCell` knows that column 80 is the screen's edge, so after writing it the cursor either sits at 81 or is "wrap pending" at 0. That only works while the screen's origin is the terminal's origin. Centring breaks it.

I want one offset pair, `row_offset_` and `column_offset_`. `SetTerminalSize` computes it as (size − screen size) / 2, or 0 when the terminal is no bigger. Every piece of cursor and margin state then lives in terminal coordinates. Callers keep passing screen cells. `AppendMove` converts at its top, so the body that picks the shortest move compares like with like. `MoveTo` stores the converted position. The alternative would be to keep the state in screen coordinates and translate only when emitting escapes. I reject it because the wrap and margin logic reasons about the real terminal: `LineFeedSafe` compares `cur_row_` against `margin_bottom_` and `term_rows_`, and the pending wrap happens at the terminal's last column, not the screen's. Keeping one coordinate system avoids mixing them. `SetTerminalSize` already calls `Invalidate()`, so a new size repaints with the new offsets.

`EmitCell` becomes simpler. Wrap is pending only when the cursor reaches `term_columns_`. Otherwise it advances. With the offset rounded down, the screen's last column can touch the terminal's edge only at exactly 80 columns. At 81 columns the offset is 0 and the cursor moves on to 81, as before. `ApplyScroll` shifts `top` and `bottom` by `row_offset_` before comparing with the cached margins. "Full region" now means terminal row 1 to `term_rows_`, which can only happen when there is no vertical margin. Rows above and below a centred screen stay outside the region and are untouched. Columns beside it are not: DECSTBM spans the full width, so the blanks there scroll with the screen. That is harmless, because they are blank, and it is why the background reset before scrolling must still fire whenever the terminal is wider. I'll update that comment to say so.

Edge cases: one spare row or column, where the offset is 0 and the extra goes after the screen; odd margins such as 83 x 28, which give offset 1; a very tall terminal; a very wide one. The header comment, the `AppendMove` comment and the note on `cur_col_` need rewording to match.

The test helper `ExpectShows` should look for the screen at the centred origin. It should check that every cell outside that rectangle is a blank in the default background, and that the cursor is offset too. I'll extend the size cases to 81 x 26, 83 x 28, 80 x 60 and 200 x 25, alongside the existing 132 x 43 and 100 x 30, across the colour modes.